A faint tile near white, saved as high-quality JPEG (quality 95, for example), is not found as a lattice, or its periods come out wrong. The compression is too fine for the codec to be recognised, so the exact-lattice check treats the image as lossless. The codec's own errors repeat bit for bit at shifts on JPEG's 8-pixel block grid, and those shifts win over the true tile, which agrees only to within a level or two. Such images should give their true tile size (for example 13 by 12), as other JPEGs already do.

In ExactLattice, whether the image is compressed comes only from `noise.compressed`, and that flag governs a lot. It decides whether the block grid is allowed for through `blocky` and `reference`, whether colour is compared, whether `exactCell` and the ridge test lean on bit-exact repeats, whether ExactSublattice is told about compression, whether the near-only rejection and the whole-frame exactness check run, and how `onCodecGrid` and `bitExact` are set. When JPEG at high quality on a faint tile slips past that detector, every one of these branches treats the image as lossless. The shifts on the 8-pixel grid (104 by 24 for a 13 by 12 tile) repeat the image exactly, codec errors included. The true period off the grid scores a little lower, so it either falls below the threshold or the lattice is thrown out as near-only.

The probe already splits its peaks by grid in SplitByGrid. It gives the best similarity off the grid and the least on it, but not which shift produced the best off-grid value. To look at that shift's pixels I need its shift, so I'll record `bestOffShift` beside `bestOff` whenever the maximum improves.

I don't want to loosen the thresholds for everyone, because a genuine near-repeat (brick courses, a tile of a design that does not quite repeat) also looks like "the grid shifts are exact and the best off-grid shift is a bit short". What separates the two cases is how the pixels differ. A near-repeat changes few pixels, each by a lot. Grain changes most pixels by several levels. JPEG changes a good share of pixels by a level or two. So I'll infer compression only under all of these conditions: the image is 8-bit; the on-grid shifts are bit-exact, meaning `leastOn` lies within `kBitExactLack` of 1; the best off-grid shift falls short of `best` by more than `kBaseMargin` but by no more than a small allowance (0.06); and at that shift at least 20% of the sampled pixels differ, by a mean of at most 3 levels where they differ. The pixel comparison costs something, so it runs only when the cheap conditions already point to codec errors.

For the pixel test I'll generalise ShareDiffering into DifferencesAt. It returns both the differing share and the mean absolute difference over the pixels that differ. It uses absdiff instead of compare, and it sums the levels only on request, so the existing odd-pixel check on bit-exact tilings costs barely more than before. The empty cases keep share at -1, and the mean is 0 when nothing differs, which avoids dividing by zero.

Every later use of `noise.compressed` then switches to the local `compressed`, so the inferred flag acts exactly as a detected one would. That covers blocky, colour, exactCell, the ridge test, ExactSublattice, the near-only rejection, the whole-frame check, onCodecGrid and bitExact. `noise.blocks` is still used as it stands. For an undetected codec it is probably small, so `blocky` then depends on the grid split alone.

The test should build a faint random 13 by 12 tile around level 238 with a small range, blurred at two strengths, tile it to 200 by 200, pass it through JPEG at quality 95, and expect a lattice of about 13 by 12. The existing near-repeat tests, including brick courses and ruled paper, must still pass, since they guard against the inferred flag firing on genuine near-repeats.